When the tracer concentration point file opens but its header cannot be written or closed, the model calls it an error opening the file. Other outputs handle the same failure in different ways. Every failed write or close should stop the run with a clear, file-named error.

In SetupTracer, the header is written with fputs and the file is closed with fclose. An open failure, a failed write and a failed close are all folded into one ThrowFatal with kTracerPointFileCode and the text "error opening tracer concentration file". So a full disk is reported as if the file could not be created. Other output sites have their own fputs/fclose, fwrite/fclose or ofstream patterns. Some of them, such as the snow storage state and the water balance, only log an ERROR and keep going. I want one shared way to write and close that turns any failure into a fatal error naming the file.

I keep the open check and its message here, because that case really is an open failure. After it, I hand the handle to CheckedFile together with Diag(), kTracerPointFileCode and tracer.point_file, then call Write on the header and Close. I need to check what CheckedFile does if an exception leaves it unclosed, probably by closing the file in its destructor. The same switch applies across the project, including snow's WriteStorageState, which changes from returning bool to void, so its callers need a look. A test should make the header write fail and check that the fatal error names the tracer point file and does not say it failed to open.